A line of a room table can hold any number of separators, and the reader keeps every field it finds. A line of nothing but commas can therefore fill the memory. Such lines should be read without that cost. A real value far beyond the columns should still be refused, with its exact line and column.

Today the line reader appends a Field to `fields` for every separator it meets. It also takes the column it reports from `fields.size() + 1`, both for `quoted()` and for the TextAfterQuote refusal. So a huge run of commas grows the list without bound. Refusing any line with too many separators would break files whose lines merely trail empty fields. Instead I keep only the first thousand fields and let later ones pass when they are empty. A later field that is quoted, or that has text, is refused as ExtraValue. Because the list stops growing, the column must come from its own counter, and all places that report a column must use that counter.

The test should pin down a value just past the cap. The six fields of a room line, a thousand more commas, then "x" puts the value in column 1006, with kind ExtraValue. The expected place has no "room 1" prefix, unlike the other ExtraValue rows. That is probably because this refusal is thrown while the line is read, before any room is known.